Exporting the canvas to PNG reports its two failure messages, for an invalid size and for a file that cannot be written, as fixed Dutch text. The rest of the interface is moving to messages in the user's language. These two should follow, so a user running in another language sees them in that language.

Today ExportCanvasPng builds its errors by joining std::string pieces. One is "ongeldige afmeting WxH" when width or height is below 1 or above kMaxCanvasSide. The other is "kan <target> niet schrijven" when WritePng fails without giving its own message. Joined pieces can't be handed to a translator, because the number and file name sit in the middle of the sentence. I'll send each message through QCoreApplication::translate under a "CanvasExport" context, with %1/%2 placeholders filled by arg(), so the strings can be extracted and translated whole. Translators can also reorder the values.

The target path arrives as a std::string in the local 8-bit encoding. I'll convert it with QFile::decodeName rather than a plain fromStdString so non-ASCII paths come out right, then call toStdString at the end. A message that WritePng supplies still passes through unchanged. A test should check that with no translator installed the texts stay exactly as before, including the size and the path.